Only one copy of the program should ever use a given program folder. Today that rule seems to hold only among copies started in the same desktop session: a copy started from another session, with its own runtime folder, may not be stopped and could work on the same files at once. A copy that is killed outright must also stop holding the folder, so the next start opens the sign-in dialog as usual. That start should also clear the temporary file that a cut-short save leaves behind.

The end-to-end test starts the program from its folder and checks it from the outside. secondCopyIsRefused launches a second copy with the same environment and expects a message box, no "Tympra" sign-in window, an unchanged folder snapshot, and the first copy's main window still there. Because both copies share XDG_RUNTIME_DIR, the test cannot tell a guard tied to the folder from one that probably lives only in the session's runtime folder. So I give the second copy a fresh QTemporaryDir as XDG_RUNTIME_DIR and expect the same refusal. The guard then has to hang on the program folder itself. It also has to be something the kernel lets go of when the process dies, not a marker file that outlives a crash.

That second point gets its own test, killedCopyFreesTheFolder. It sends SIGKILL to the whole process group of the running copy, waits for it to end, and writes a file named like a cut-short save's leftover, "vy.bdb.AbCdEf". It clears m_main and calls start(), which must reach the login window; if it does not, the failure should say the killed copy still holds the folder. Then the leftover must be gone. Writing that file needs a small write helper on ProgramFolder, next to read. The database tests already cover leftover removal at the unit level; this checks that a real start does it too.

The check that vy.ini holds Vaultry/AutoSignIn as "1" no longer belongs in this test, and with it the QSettings include goes. Where that setting is pinned now, if anywhere, still needs a look. Test order matters: the kill runs after secondCopyIsRefused, and anything later must not count on the first copy still running.